The report window and record-file loading both go through the large shared ModMain state. A test that only wants to open a recording in the report window has to build the whole module. Loading a file should fill the report window's own recording directly, without that shared object.

Right now the analyze test builds a ModMain with make_unique. It loads the file into it with LoadRecording(*m, path) and passes *m into the frmHistory constructor next to the dialogs. The window then reads ReportBuffer and ReportCount from that shared module. Because the recording sits in one global-style object, every caller needs ModMain, and the report buffer is a fixed-capacity vector with a separate count. That is how a test could plant a value in a slot past the count.

I'm giving frmHistory its own recording member and constructing it from the dialogs alone. LoadRecording will take the path and a recording to fill. The test then loads straight into w.recording before Form_Load, rather than wiring a module in first. The window and cursor headers move under ui/, and the recording type lives in core/recording.h, so the includes change. The test should still pin down that the analyze output agrees with what the report window computes for the same file. The other tests and benchmarks that used ModMain buffers need the same conversion.